When the demo window is resized, the HDR scene target "rt_fp16hdr" keeps the size it was created with. The HDR path then no longer matches the new back buffer. After a resize, the scene target should follow the new drawable size and the HDR passes should keep working. Other targets and the kept exposure should stay as they are. If the target cannot be made again, the chain should turn off cleanly and the scene should be drawn straight to the back buffer.

HdrChain::create builds the screen-sized scene target once and gives it to the rescale and tonemap passes through param().scene. Nothing rebuilds it later. Screen render textures only take the new size when they are created, so the old texture stays at the old size. The fix I want is to remake only the scene target and leave the other targets and the exposure state alone, because only the scene target depends on the screen size.

I bind the back buffer first so the target I am replacing is not the bound one. I remove kSceneName before creating it again, because asking for an existing name would return the old texture. If creation fails, I clear m_ready, release the targets and log once through refuse. Before a successful create the call returns false and logs nothing. The demo's Resized handler calls this and turns m_hdr off when it fails. Tests should check that the scene target takes the new size and that the passes read from it.